The settings dialog has no way to set the size of exported images, and the saved settings file carries no such value, so users cannot choose or keep an image size between sessions. Add a persisted image-size setting under the [设置] section, written alongside the existing keys.

Pressing OK in the settings dialog writes the [设置] section of the settings file. The section covers sound, music, demo delay, frame delay, animation author, display size, board flip, analysis engine, analysis time, engine threads and show-analysis, with 显示分析 as the last key. There is no key for picture size, so an image-size preference would be lost on restart. I want to add an 图片大小 entry that is written right after 显示分析, so the order of the existing keys stays untouched.

With default values the new key should hold 1. That is probably a scale factor or a size index rather than a percentage like 显示大小=100, and I still need to check that against how the export code uses it. Beyond the writer, the settings struct, the reader and the dialog control will probably all need the new field. Reading an older file that has no such key should fall back to the default. The test that checks the file written by OK should pin the exact bytes, including the new trailing "图片大小=1\r\n" line.